Tests that need an outside service (an X server, dbus-daemon, a sound server, ffmpeg, xdg-utils, the test-services script) skip themselves silently when it is missing. A run on a machine set up to provide them can pass while covering little. I want such a run to be able to treat a missing service as a failure, so missing coverage gets noticed, while a casual developer run still skips.

Today the X11 frontmost-application test calls GTEST_SKIP when PrivateDisplay has no connection. Most suites needing external services do the same, in tests and in SetUp overrides. A skip looks almost like a pass in the summary, so an environment that quietly lost its X server or sound server would go unnoticed. I'll route every such skip through one macro, KESTROVA_SKIP_MISSING, declared in common/Needs.h. That header decides whether to skip or to fail. I'm not adding a per-file check because the same decision would then be copied into a dozen places. The macro must still accept a streamed message, as GTEST_SKIP does, so the existing explanations stay the same.

Each file that skips for a missing dependency needs the include and the swap, including SetUp overrides. In a fixture, a skip from SetUp stops the test body, and the replacement has to keep that. A test should pin down both modes: by default the X11 test still skips with "no X server", and in strict mode it fails instead.